The graphs draw their lines run by run, each one continuing from where the last ended. That only looks right if every LineTo starts from the point where the previous LineTo finished. This must hold for thin and wide pens alike, and also when the viewport origin has been moved, as a printed page's margin moves it. Today nothing confirms this at the pixel level, so a graph could connect its runs wrongly without anyone noticing.

An existing pixel test already checks that a wide LineTo moves the current position: the MoveTo that follows returns the old point, (50, 15). It draws a single line from the origin, though. A single line cannot show whether a second line starts from the first line's end or from its start. It also says nothing about a viewport origin other than (0, 0). I need to look at how LineTo records the current position after it draws, for both the thin and wide pen paths. I also need to check whether that position is kept in logical or device coordinates, since a moved origin is where the two would differ.

The test I want draws a corner: right from (10, 10) to (50, 10), then down to (50, 40). If the second line wrongly began at (10, 10), it would run diagonally to (50, 40) and pass through (30, 25). So (30, 25) must stay white, while (30, 10) and the points (50, 15), (50, 25) and (50, 35) must be red. I run this for widths 1 and 5 and for origins (0, 0) and (7, 3), reading pixels at the logical point plus the origin.

MoveTo afterwards must return (50, 40) in logical units even with the moved origin. That pins the stored position to logical coordinates, not device ones. SCOPED_TRACE names the width and whether the origin was moved, so a failure shows which of the four combinations broke. If the check turns up a path that fails to advance the position, or advances it in the wrong units, that path in LineTo gets fixed as well.